When a finished TV game's area stands beside the end view, its title repeats the game's last message, which the end view's column already says. The area should show no title in that case. A board game's title should also read predictably: the player in turn, then the message.

Today the free function siraBasligi(oyun, ek) returns the game's last message once the game is over, or the seat in turn plus ek while it runs. It knows nothing about where the area stands, so an area shown beside the end view still carries the result that the view's column already shows. I'll add a sonucYaninda flag to TvTahtaGorunumu. siraBasligi becomes a member that returns the seat in turn plus ek while the game runs, an empty title when the game is over and sonucYaninda is set, and the last message otherwise. Because the free function goes away, every caller still needs a look, and the code that builds an area next to the end view has to set the flag.

Currently baslik() runs a Unicode regex to test whether the message already contains the player's name, and shows the message alone if it does. I'll drop that check. It is guesswork on free text and can misfire on short or common names. While the game runs, baslik() should always give the name, " · " and the message, or fall back to siraBasligi with " oynuyor" when there is no message. Tests should pin down three things: the empty title beside the end view, the last message otherwise, and the name always preceding the message.